Text searches and extraction misbehave on pages larger than 2 GiB. Byte positions are ints, so a match past the largest int position, or a marker's end computed from one, overflows. Searches, `text_after_last` and `extract_all_between` should instead ignore what lies past the reachable range and stop cleanly before it. Character counts should also top out at the largest int rather than wrap.

Today `find_text` scans the whole `text.size()`, and `to_position` turns any byte index into an int, so a match beyond INT_MAX wraps. The no-start overload of `find_text_backward` passes `text_length(text) + 1`, which probably overflows when the length is already clamped to INT_MAX. `text_after_last` does the same with `length_of(text) + 1`, then works out the tail through length arithmetic in ints. `char_count` counts in an int that can wrap. Callers also add a marker's length to a match position, so even a match that starts in range can push that sum past INT_MAX. I therefore want searches, backward ones included, to see only the first INT_MAX - 1 bytes, and only matches lying wholly inside them. Clamping the start argument alone would not cover a match that runs past the limit. The backward search gets a size_t-limited helper that the no-start overload calls directly, so no int needs to hold length + 1. `text_after_last` should take a substring from the found position instead of doing length arithmetic. `char_count` should count in size_t and clamp to INT_MAX. I should update the header comment too.

The test needs a page of INT_MAX + 64 bytes and should skip on `bad_alloc`. One marker sits at the start. A second straddles the last reachable byte: "<em>y" should be found at INT_MAX - 5, but "y</em>" should not. A third lies fully beyond the limit and must be missed. `text_after_last` should return the tail of the page after the straddling marker. `extract_all_between` should yield only "x".